The to-do list's columns don't adapt to the desktop. With a larger system font the text grows, but the column widths and their limits stay fixed in pixels. The remaining-time and elapsed-time columns often cut their text short, because nothing sizes them to the text they show. On top of that, any width the user sets by dragging a column divider is lost when the program closes. Wanted: column widths and limits that scale with the desktop font, time columns wide enough for their usual text, and user-set widths that are remembered from one run to the next.

Right now `ClampedWidth` clamps each column against the raw `min` and `max` from `kColumnSizes`, and `ApplyStartingWidths` starts each column at the raw `width` from the same table. Only the two date columns get help from `fontMetrics()`: column 0 is widened to fit "0000/00/00 00:00" plus the check box, and column 1 to fit the date alone. So with a larger desktop font, every other column starts too narrow. Its `max` is also too tight, so the user can't drag it wide enough to fit the bigger text. The remaining and elapsed columns show durations, and nothing measures them at all.

I'll pass the table's min, max and starting width through `ScaledToDesktop`, the same helper the main window now uses for its own size. That way all the limits grow together, and the mouse-drag clamp in `KeepWithinLimits` inherits the scaling for free. For the two time columns, I'll add the same kind of font-measured floor the date columns already have, using "99日23時間" plus 8 pixels as the longest usual text, which covers up to a hundred days. I'll pick those columns out through `Field::Remaining` and `Field::Elapsed` rather than by number, since their positions aren't 0 and 1 the way the date columns' are. This floor goes in before the clamp, so a column with a `max` is still capped by its scaled maximum.

For persistence, the view gets `ColumnWidths()`, which reads every section's size, and `RestoreColumnWidths()`. Restoring sets `adjustingWidths_` so that `KeepWithinLimits` doesn't react to the resizes it triggers. It also skips the task column, because that one is Fixed and `FitTaskColumn` gives it whatever space is left. Every restored width passes through `ClampedWidth`, so a value saved under a different font size or a hand-edited setting can't break the layout. If the header count or the vector's length isn't exactly `kVisibleColumnCount`, the whole restore is ignored, which covers first runs and stale saved data. `KeepWithinLimits` will emit a new `columnWidthsEdited` signal after it refits the task column. The main window connects that signal to `Session().SetColumnWidths` and calls `RestoreColumnWidths` after `FormCreate`. Because of the `adjustingWidths_` guard, the restore itself should not emit the signal.

The tests should check three things. Under an enlarged application font, the list's starting widths and limits should grow. A time column should be at least as wide as the measured duration text. And widths saved through the session should come back on the next window, with out-of-range values clamped and wrong-length lists ignored.